`tr4tool render` can only draw a single mesh, moveable or static. There is no way to look at a whole level or frame one room, or to place the camera at a given point. There is also no way to dump the texture pages to PNGs that match exactly what the viewer uploads, alpha included, or to get one overview image of every mesh. I want `render --level` / `--room N`, with optional `--from X,Y,Z --to X,Y,Z`, plus `pages` and `sheet` (`--cell`, `--objects`) commands. Each failure should be one error line with a clear exit code, and no stray files left behind.

Right now the render options know only three targets: Mesh, Movible and Estatico. The exclusion check counts just those three and says "--mesh, --object y --static se excluyen". To see a level I have to pick one mesh at a time. That says nothing about room geometry, vertex lighting or how the rooms sit relative to each other. Nothing writes out the texture pages either, so when a texture looks wrong in the viewer I can't easily check whether the page data itself is wrong.

The render side grows two targets, Nivel and Cuarto, and an optional eye and target point. `--from`/`--to` are given in the level's axes and turned to device axes by negating y. They are only meaningful with `--level`, must come as a pair, must be three finite numbers, and must not be the same point. `--angle` conflicts with them, since the camera is already fixed. Each of these rules except the `--angle` conflict gets a row in the existing failure table in this test file, with the message fragment it must contain. Most are usage errors with exit 2. `--room 0` on a level with no rooms is exit 1 and says "no tiene cuartos". An out-of-range `--room 2` on a two-room level must name the valid range, "de 0 a 1".

For the framing I build two double-sided 2048-unit floors, one at x 0 and one at x 20480, both in the y = 0 plane. That gives three views to compare. The whole-level view must show something and must not be clipped at the top. Framing room 1 must light more than twice as many pixels as the whole-level view, because the two floors are far apart. An eye placed above and behind the first floor, looking at its centre, must cover more than a tenth of a 160x120 image. A real night level is checked too when present: enough lit pixels and more than 256 distinct colours, to show the rooms are textured. The test skips when that file is missing.

For `pages` the point is fidelity. So the test reloads the level through CargarNivel, builds a trTextura, and compares each PNG texel for texel with GetTexels. The fixture colours vary alpha per column and page on purpose, so a writer that drops or premultiplies alpha fails. Exactly three files must appear. A missing output folder must fail with exit 1 and a single line naming `pagina_00.png`, and must write nothing. The damaged-file suite should also run `pages` and, for cases with a hint, expect the same errors that `info` gives.

For `sheet`, each cell has a label in its top-left corner, within 30x14, and the drawing sits below. The sample level has six meshes, one of them a three-vertex marker with no faces. With `--cell 64` that gives a 3x2 grid where all six cells are labelled but only five are drawn. With `--objects` and `--cell 40` it gives a 2x1 grid with both drawn. The failures to pin are `--cell 31`, `--cell 1025`, `--cell 9x`, a missing `--out`, a missing level, an unreadable level, an empty level ("no hay nada que dibujar") and a missing folder. Each must give one error line, empty stdout, and no PNG left at the output path. That last check is why the write should go through an atomic writer rather than straight to the file.

Other places need updating too. The top-level help must mention `tr4tool sheet`. Each command's `--help` must list its own options: `--room` for render, `--out` for pages, `--cell` for sheet. The render code should share the off-screen drawing and atomic PNG writing with the new commands instead of calling the EGL surface and stb directly.